When Python's parse_str is handed bytes, the UTF-8 check runs on one thread over the whole text, and for invalid input it runs twice. The actual parse already uses the worker threads. Large byte inputs should be checked on the threads as well, in a single pass, and the error offset must stay exactly the same.

Right now py_parse_str, when it holds bytes, calls hs::utf8_valid_prefix inside the unlocked block. If the result is not text.size(), it calls the same function again to get the offset for the message. So a large invalid buffer is scanned twice on one thread, while parse_text_on_pool right after it is spread over the pool. The batch layer now has utf8_valid_prefix_on_pool, which splits the text into shares that start at character boundaries and returns the same first invalid byte a single pass would. I'll call that once and keep the result in a local, so the offset in the error is the value that was computed and not a second scan.

The error wording stays the same, and the check still runs only when held.held. Str input stays valid by construction. For edge cases, the test suite already compares the pooled prefix with the single-pass prefix on a large text, with invalid bytes at share and block edges and at the start and end. I'd still like a Python-level test showing the offset reported for a large invalid bytes input.